The back-to-back part of the test SameSecondSameReportWhateverTheArguments passes without checking anything if no two runs ever land in the same second of the clock. It should fail loudly in that case. A silent pass hides a comparison that never happened.

Right now the second loop tries up to 20 times to run the program twice, once with no arguments and once with "ignored" and "--version", and compare their outputs when std::time reports the same second before and after. When that happens it checks that a.out equals b.out and that the combined stderr is empty, then breaks. If every attempt straddles a second boundary, the loop simply ends and the test passes, so the "same report whatever the arguments" claim can go unverified. The earlier block in this test already tracks a pinned flag and asserts it with a message, so I follow that pattern. The comment's "if the clock allows it" wording goes too.

I use a pinned boolean set inside the matching branch. The loop condition also stops on pinned, which replaces the break. After the loop, EXPECT_TRUE(pinned) reports that no two runs fitted within one second. This is a new bool in the test's outer scope. It probably does not clash with the earlier pinned, which seems to sit inside its own block. That is worth confirming when compiling. On a very slow machine this may now fail where it used to pass quietly, and that is the intended trade.